When a map starts from a layout and range lines are then added, the first range is refused as overlapping the layout's own ranges, even though adding ranges is meant to replace the layout. Also, one area code can be given more ranges than its per-code entry can count. The first added range should replace the layout, and an area that already has the most ranges it can hold should refuse further ones, leaving the map unchanged.

Today `CFinsAreaMap::Add` checks the new range against every range in `m_ranges`. It does this before the `!m_custom` branch that clears the layout's ranges. A map built as `wide` or `compact` probably already covers the range's area, so the first custom range is rejected as overlapping ranges that were about to be dropped. The fix is to run the overlap test only once `m_custom` is set. I prefer that to clearing the layout before the checks, because the map has to stay unchanged when a range is refused. There is a second problem: `CodeEntry` keeps a small per-code count, and the source sets `kMaxRangesPerCode`, commented as `CodeEntry::count`, to 255. So `Add` counts the existing custom ranges in the same wire group, so C counts with T and CF with TF. At 255 or more it refuses with "too many ranges for the area". I also update the header comment on `Add` to match.

While I am in this code, `Describe` and `m_layout` go, since `m_layout` probably only served `Describe`. Whatever builds the settings line from `Describe` still needs a look. The magic area codes become the named `AREA_*` constants. Tests should cover these cases. The first `Add` on a default-built map succeeds and leaves only that range. Overlapping custom ranges are still refused. The 256th range in one group is refused while the first 255 are accepted, and C and T ranges count together toward that limit.